Taking a traverse point decides from the text in the meter's display boxes. It compares strings such as "NO COM", "OL" and "HOLD", parses the numbers out of those strings, and listens to two separate readout signals. Any change to how the meter is displayed, or a silent meter that only updates the value box, can quietly break a take. The take should work from the meter's decoded reading instead, so its checks do not depend on display wording.

Today LiveTake reacts to Readout::temperatureDecoded. It pulls UnitText and ValueText from m_session.reading() and hands three strings to PointTake::addReading. A second connection to Readout::valueChanged feeds valueShown, which catches "NO COM" and overloads that arrive only through the value box. start() reads the Unit and Value boxes through ReadoutBoxes to build the refusal and the take's unit. So the take is coupled to the display text, and a silent meter has to travel a separate path. PointTake now takes a Reading for refusal, begin and addReading. LiveSession::readingChanged carries each frame's reading, and probably also the silent meter's at every tick.

I can drop the valueShown connection and use one readingChanged handler that passes the Reading straight to addReading. It still emits progressed while the take runs. start() then uses m_session.current() for both the refusal and begin. TraverseWindow switches to readingChanged as well. Tests should pin down several cases. A silent reading should end a running take. An overload or a hold should end it too. A frame without a value should not count as a sample. Finally, an overloaded temperature should be left out of the temperature average.